The `check` command reports problems too vaguely. A data folder that exists but cannot be read is reported as "not found". A read-only database file or a read-only folder prints the generic broken-database text before the real cause. A failed integrity check prints raw SQLite output. Each problem should get its own message, so users can fix the cause instead of guessing at corruption.

Today runCheck calls dataFolderReady, and on failure it always prints missingDataFolderMessage. That check only looks at whether the folder is a directory and whether smeta.db is a file, so unreadable folders get lumped in with missing ones, while an inaccessible file passes it. The writability check prints brokenDatabaseMessage first and then readOnlyDatabaseMessage(file). It does this even when the file is fine and only the folder is read-only, which gives the wrong cause. The integrity failure prints the broken text followed by whatever PRAGMA integrity_check returned.

I'll take the message from dataFolderProblem, which names the specific cause, and print that. Inside the existing try, I'll throw Error with one precise message each for a read-only file, a read-only folder (readOnlyDataFolderMessage) and a failed integrity check. That lets the catch path, which probably prints the error and returns the same exit code, handle them all. openDataFolder now checks tables, columns and version before opening for writing, so I'll note that and simply call versionNeedsUpdate on readDatabaseVersion directly. Tests should pin down: a missing folder or file, an unreadable folder, a read-only file versus a read-only folder (each with its own text), a corrupt database, and exit codes 2 and 3 still kept.